Several source files do not match the project's formatting rules. Some lines run past the column limit, and the include order in the signal-handling file is off. The code should be reformatted to the house style, with no change in behaviour, so that a format check passes cleanly.

In the signal-handling file, gestisciSegnaliTermine connects the QSocketNotifier's activated signal in one long statement whose lambda body is indented from the start of that line. That statement goes past the width the formatter enforces. The includes also list csignal before the POSIX headers, which is not the order the formatter's grouping wants; the formatter settles on the POSIX headers first. The other files have the same kind of problem: the connect call in main, the long SQL Statement in the test, the kCampi array and a few expressions in the catalogue page.

I am re-running the formatter rather than hand-editing, so the wrapping is consistent everywhere. The connect arguments break after the receiver, and the lambda aligns under the open parenthesis. Nothing semantic changes: the lambda captures, the ::read, the setEnabled(false) and the sigaction setup stay the same. The existing tests should pass unchanged. The only new thing to confirm is that a format check now reports no differences.